When a train moves while other trains remain in its rear block, and the next block follows directly after the rear one, the engine still runs a route release from `next` to `next`. That release marks nothing. It should be skipped so the release happens only when there is something in between to free.

In MoveTrain, after the trace, I pick a start for the route release. If other trains remain, the start is path.Ids[1] with direction path.Dirs[1]. Otherwise it is the rear block and rearDirection. Then SetRouteStatus(kept, startDirection, start, next, 0, train, 1, 1) runs whenever start is not -1. With othersRemain set and `next` directly after the rear block, start equals next. The release would walk from `next` up to `next`, which covers nothing between and so clears nothing. It is still a call and a walk for no reason, and I can't be sure from here how SetRouteStatus handles an empty range, so I'd rather not call it at all.

The fix is a second guard, start != next, alongside the -1 check. I keep this at the call site and don't teach SetRouteStatus about empty spans, because the comment here is what explains why the span can be empty. The BlockStatusEdit that follows already allows for the release possibly having written the block, so skipping the release should not disturb it. A test should put two trains in one block with `next` adjacent, move one of them, and check that no route statuses change beyond the expected edit to the remaining block.